The test that resumes a whole game from a boundary still assumes the chooser is asked for every decision, including dismissing the guide screen. Now that the session leaves those screens by itself, the test should still prove the resumed game plays out exactly like the whole one.

Today the chooser in AGameResumedFromABoundaryGoesOnAsItWould hands back whole.decisions.at(next++) for every prompt. It then checks that next has reached the end of whole.decisions. If the session now handles Dismiss screens on its own and only asks for answers, that index drifts: a Choice prompt could be answered with a recorded Dismiss. The count check then no longer shows that the two runs match. So the chooser has to skip over Dismiss entries before each answer. Using at() here is deliberate, because running past the end throws and fails loudly instead of reading garbage.

Counting consumed answers is a weak check anyway. I'd rather compare what the resumed playout recorded, rest.decisions, with the tail of whole.decisions after middle.decisions. That covers the Dismiss entries the session recorded itself, in their order. This needs Decision to be comparable, so it gets a defaulted operator==. The ending and memcmp checks stay as they are.